When a run finishes, the user sees only "Proceso finalizado" and nothing about what the run did. The end message should also offer details of the run: rows written, short codes changed, and similar figures. Tests then need a way to check those details and which kind of run produced them.

The UserInteraction interface is gaining a showSummary call that takes the message text and a RunSummary. finishRun will call it instead of showMessage. ScriptedInteraction is the test double, and it has to implement the new call. I route the text through showMessage so that it records the same Shown::Message entry as before. That way messages() still lists "Proceso finalizado", and tests that already check for it, or that override recording, keep passing. The double also keeps the summary's lines() in summaryDetails, so a test can compare the details against what QtInteraction puts in the details text of the box.

The summary arrives as a base reference. To let tests check figures like rowsOf or shortCodeChanges, I dynamic_cast it to ImportSummary and to ExportSummary and copy each match into an optional. A summary of some other kind leaves both optionals as they were. The header needs those includes and the fields. The other test fakes only need empty overrides.